The margin-group "Applica" diskette icon is built by hand as a ClickLabel. The code creates it, sets its picture and tooltip, then turns on the hand pointer. Other forms build their clickable pictures the same way, and the behaviour drifts from place to place. All clickable pictures should be built one consistent way, including this one.

In buildMargin, the save control is a ClickLabel that takes three separate calls to set up: the constructor, setPicture with the diskette pixmap and the " Applica " tooltip, and setHandPointer. The same sequence is repeated across other dialogs, such as the padlock and help icons and the margin-sheet picture. One dialog even has its own local picture() helper for it. With each site repeating it, one place can easily forget the pointer or the alignment. PictureButton takes the parent, pixmap and tooltip in its constructor, so I'm moving this site to it along with the others.

The MarginGroup::save field has to change its type to PictureButton*. Whatever connects to save, probably something that assigns a Click handler, still needs checking against the members PictureButton exposes. The Form::place geometry stays as it is. A test should confirm that the button shows the diskette and the " Applica " tooltip, uses the pointing-hand cursor, and still triggers the apply action when clicked.